`olho posicao FOTO JOGO` is too slow to call over and over while a scenario drives the car: each call scans the whole height of the city for the view and redoes a lot of car-matching work. When the view is pinned at the top or bottom of the map, it also loses the car if the car sits far from the screen's centre. I want callers to be able to pass back the view's top row from the previous call as an optional `VY` argument, with the command printing that value as `vy`. The search should stay close to it, and the car should be found anywhere between a pinned edge and the centre.

Right now `posicao` finds the view's corner by trying seven candidate columns around the x estimated from the progress bar. For each column it walks `vy` from 0 to `maxVy` in steps of 4 and scores each with `ajusteVista`. On a tall map that is most of the cost, and it repeats on every frame even though the view barely moves between two nearby calls. The car search then calls `encaixeCarro` for every heading and every candidate centre. Each of those calls clears a scratch bitmap, runs `rotate_sprite`, and rescans it. The rotation depends only on the heading, yet it is redone for every x and y. When the view stops at an edge, the old search covers only ±16 pixels horizontally or ±40 vertically around a base point. A view pinned at `by == 0` or `by == maxVy` can leave the car anywhere from the edge to row 300, so ±40 around 300 misses it.

For the vertical scan I take an optional hint. `main` accepts a fifth argument and passes `-1` when it is absent. With a hint, `posicao` searches only from `max(0, dicaVy - 96)` to `min(maxVy, dicaVy + 96)`. The output gains `vy=` with `by`, so a script can feed it straight back. I prefer this to a coarser stride over the full height. A coarser stride risks skipping the true corner with a sampling step of 40. The hint gives the same resolution over a fraction of the rows. The cost is that a car moving more than 96 rows between calls produces a wrong corner, so callers should pass the hint only between close frames. Also, `atoi` on junk gives 0, which counts as a real hint.

For the car I split the work in two. `carroGirado` rotates once per heading and collects the opaque pixels as offsets from the centre. `encaixeCarro` then just counts matches at a given centre. The per mille result keeps the same meaning, and pixels that fall outside the photo still count as misses. At the edges I widen the ranges. A pinned top covers rows 0 to 300 and a pinned bottom covers 300 to 600. Horizontally it is ±16 around the estimated screen x, clamped to 0..400 or 400..800. Every range gets a pixel of margin on each side.

Those ranges are wide, so the coarse pass steps by 2 along any axis whose span exceeds 8. A car is much wider than two pixels, so this cannot miss it. The refinement therefore has to revisit the skipped neighbours. Where the old code refined only the heading at a fixed spot, mine scans ±3 library units of heading together with x and y from `g - passo + 1` to `g + passo - 1`. That is ±1 where the step was 2 and only the point itself where it was 1. Headings wrap with `(k + 256) % 256`, as before. In the middle of the map every range collapses to 399..401 and 299..301, so the old one-pixel slack is kept.

Besides the code, the header comment and the `uso` string need `[VY]` and a description of `vy`. The scenario scripts that call `posicao` probably need a look, so they store `vy` and pass it on the next call. Scripts that parse the output line also need a look, because it now ends with a new field.

For tests I would pin four things. Without a hint, a mid-map photo still gives the same x, y and angulo as before. With the correct `vy` passed back, the result is identical. With the view pinned at the top and the car well above row 260, the car is now found with a high encaixe. Finally, a hint near 0 or near `maxVy` is clamped rather than searching outside the map.